When a board's lines outgrow the area and spill into the spare room to its left, the area's column starts at the area's top while the spare columns start at the spare room's top, so rows don't line up and the board doesn't read along one line. Once lines overflow, every column should start at the same top. A board that fits the area alone should keep the area's full height.

Today FitBoard fills the area first, five rows from its top at 0, and then takes the nearest spare columns, which start at the spare room's top of 60. The expectation pins three columns, with the first rect at (-360, 60, 150, 20). Row 0 of the spare columns sits at 60 and row 0 of the area sits at 0, so a row is split across two heights. The cause is that the area and the spare room are each laid out from their own top. I want the area's column, when lines overflow, to start at the spare room's top. That leaves only the area's lower part, two rows at this line height, so one more spare column is needed. That makes four columns, with the leftmost at -540 and the last one still at the area's left edge of 0.

I'll keep this shift only for the overflow case. A board that fits the area alone, like drawnBoard({ 4 }), must still start at (0, 0, 150, 20). Otherwise small rounds would lose rows for nothing. The test should check that every placed line in row 0 has a top of 60. It should check that columns never go backwards in the placed order, so reading runs left to right. It should keep the check that each rect lies in the area or the spare room, and that nothing is dropped.